Every test that fakes ioctl repeats the same variadic unpacking just to get at the one pointer argument. I want each test's fake to receive that pointer as an ordinary parameter, with the variadic handling done once for all tests, so the fakes stay short and consistent.

Right now this file's fake_ioctl is declared as the variadic `__wrap_` symbol for ioctl. It opens a va_list, pulls one void* out with va_arg, closes the list and then works with that argument. At least two other test files copy the same four lines and include cstdarg only for this. Every request this code makes passes exactly one pointer, so the variadic signature adds nothing but repetition in each test.

I'm giving fake_ioctl the signature (int, unsigned long, void*). That matches real_ioctl, which the header already declares with a void* argument. The `__wrap_` binding moves off the fake's declaration in the shared header. A single wrapped_calls.cc, which the build adds where ioctl is wrapped, does the va_arg and forwards to the fake. I still need to confirm that the build links it into every test that wraps ioctl. Each test's fake then drops its va_list code and its cstdarg include, and its body stays the same. Tests should still see the calibration request on the touch fd, and the byte pointer on the tty fd, arrive intact through the forwarder.